Duplex and hairpin folding of oligos is too slow when run over many candidates. Each fold re-initialises every table cell and tests every base pair one by one. The loop searches prune poorly: internal loops and bulges are bounded only by whole-row minima, and taller bulges on the first strand are not pruned at all. The hairpin closing search visits every start position and dangle combination. I want both folds substantially faster while returning exactly the same energies, structures and choices as today, including when one working matrix is reused for several folds.

Today `Reset` assigns every table (enthalpy, entropy, free energy, `from`) at full size with sentinel values, and `MarkPairs` calls `Pairs` for every (i, j). In `FillDuplex`, two-plus-base bulges on the second strand are skipped only when the whole-row minimum `row_bulge[i-1]` cannot win. Bulges on the first strand loop over every u with no bound at all. Internal loops skip a row only when `row_mismatch[i0]` cannot win. These row minima cover columns that the cell could never reach, so the bounds are loose. In `FoldHairpin`, the closing search runs over every start and four dangle cases, then discards cells whose enthalpy is infinite.

My plan is to make `Reset` grow the tables without filling them. The rule becomes that only cells of pairable bases are written and read. That holds in the duplex fill, which already writes every visited cell. I need to make it always write `open_mismatch`, storing Infinity at the edge instead of leaving it stale. In the hairpin fill I drop the early return on an infinite best, so that unreachable cells get written too. Pair marking becomes bitset work. I keep a per-base partner mask over columns and another over rows, copy the mask into each row, and clear the low bits below i + MinHairpinLoop + 1 for hairpins. That mask assumes a base pairs exactly with 3 minus its code under both encodings of `a` and `b`. I still need to confirm this against `Pairs` and `Encode`.

For tighter pruning I add per-row prefix minima up to each column (`least_mismatch`, `least_bulge`) and prefix minima over all earlier rows and columns (`corner_mismatch`, `corner_bulge`). These are written for every column, so they never read unwritten memory except through pairable cells. Second-strand bulges are bounded by the prefix up to j-3. First-strand bulges are bounded by the corner at (i-3, j-1) and then walk only the rows whose base pairs with b[j-1]. Internal loops take a cell-wide gate first. Inside the u loop, the corner at (i0, j-2) together with a new `least_internal_from_[u]` covers every remaining row and size, so I can break instead of continue. After that the row prefix at the exact last column decides the skip. The header gains `least_internal_from_` and `least_internal_all_`, built in the constructor.

I considered tightening the old row minima in place. They would still span columns beyond j, and they offer no bound across rows, so prefix and corner tables are the natural fit. Every bound must stay a true lower bound compared with `>= best`, so that a skipped source could never have strictly won. Edge cases are the index guards: j >= 3 and i >= 1 for second-strand bulges, i >= 3 for first-strand bulges, i, j >= 2 for internal loops, and u == 1 whose last column is j-3, with a continue when that is negative.

For the hairpin closing, I iterate over j = end-1-dangle3 and over the partners of q[j] up to j - MinHairpinLoop - 1, then over start = i - dangle5 while it is non-negative. This covers the same (start, i, j) triples as the old bounds. The visiting order does change. Because the update only fires on a strictly higher temperature, ties could resolve differently, and I want to check whether that matters.

Tests should compare energies and structures against the current results over varied oligos, including lengths past 64 so masks span words. They should include folds that reuse one matrix after a larger one, where stale cells would show. The companion check that `FoldDimerAnyAndEnd` agrees with separate `FoldDimer` calls for Any and End1 exercises exactly that reuse.